When an SBML file, at level 1 or 2, sizes a compartment only through an algebraic rule, the import works out the rule's root at t=0. It uses that root for the species' start values, but the compartment itself never gets it: its "Capacity" does not show the size the rule fixes. The compartment should show that root as its capacity. It should still count as a compartment whose size the file left open, so the rule stays in charge. A compartment whose rule has no root at t=0 must still get no size, never the default volume of 1.

At the moment the import already knows each compartment's size at t=0. sizeAtStart prefers an assignment rule, then an algebraic rule's root, then the size attribute, and the species' conversion from amount to concentration uses that number. But the compartment object only takes a size when the file states one or, at level 1 without a volume, from the default volume of 1. For the algebraic-rule row ("c + -2"), the conversion works with 2 while the compartment's Capacity never shows 2. A user inspecting the model sees a size that disagrees with what the species were converted with. The cause is that the root is computed but never handed back to the compartment.

The fix belongs in importCompartments. After every compartment is read, each compartment that an algebraic rule sizes gets that root written as its initial value. The subtle part is the flag. Writing Capacity through the normal setter probably marks the initial value as given. For this compartment the file gave no size, and the rule remains what decides it. So isInitialValueGiven must stay false after the write, and the write has to leave the size to the rule again. I prefer this to treating the root as a file-given size, which would quietly turn an algebraic rule's unknown into a fixed number and change what later solving or export does with it. Doing it after all compartments are read matters, because a root can depend on other compartments' sizes at t=0.

There are edge cases to keep straight. When the rule has no root at t=0 (the "c * c - 4" row), nothing may be written. The compartment keeps no size, and it must not fall back to the level 1 default volume of 1. The species' warning still says its formulas read its amount. A compartment with both a size attribute and an assignment rule keeps the size it was given, and a level 1 compartment without volume or rule keeps the default of 1. Neither of these should be touched by the new step.

The header comment on importCompartments needs to say it now gives these compartments their root as "Capacity". The long description on sizeAtStart can shrink to a pointer at StartValues::sizeOf and its order of precedence. sizeAtStart's own cache and recursion guard, sizeAtStart_ and sizing_, go away if the start-value logic lives there. I still need to check that nothing else reads those members.

In the existing table test, which runs every row at both levels, I add a capacity column next to sizeGiven. It pins 5 for the size rule reading a species, 2 for the algebraic root while sizeGiven stays false, and 1 for no volume and no rule. Zero means "nothing to check", which I use for the rootless rule, where sizeGiven false already says enough. The check reads "Capacity" through the host, as a user would. I also rewrite the comment above the test to describe the root shown as capacity while the size stays open.